When the converter is given an input path that is a directory, FIFO or device instead of an ordinary file, it goes ahead and reads it as if it were a file. The result is an empty, endless or draining stream, and output files get created anyway. Such inputs should be rejected up front with the same "file not found" result as a missing file, before any output is produced.

Today `Convert` calls `ResetProgress`, builds a `Pipeline` from the settings and hands off to `InputFormatOf(settings).read`. Nothing checks what kind of thing `settings.inputFile.path` names. A directory probably reads as empty, a FIFO can block or drain, and a device can stream forever. By the time the reader notices anything, the pipeline may already have created outputs.

I'll stat the path at the very top of `Convert`, before the progress reset and before the pipeline exists. If the stat fails or `S_ISREG` is false, I return `ReportFileNotFound()`, so a nonexistent path and a non-regular one give the same result. This needs `<sys/stat.h>` and a small helper in an anonymous namespace. I use `stat` rather than `lstat` so that a symlink to a regular file still works. Checking at this point, instead of inside each format reader, covers every format at once.

A test should cover a directory as input, a FIFO if the platform allows one, and a symlink to a valid file. The first two should return the not-found status and leave no output files; the symlink should convert normally.